When the program runs out of memory, the "PANIC: Not enough memory..." report itself depends on free memory. Every message is formatted into heap-allocated buffers, and the out-of-memory path builds its label with std::string and std::to_string. At the moment the report is most needed, it can throw again or fail to appear, leaving the user with no clue why the run died. The out-of-memory report, and ordinary messages of normal length, should be written without asking for more memory. Messages of any length should still come out whole whenever memory allows.

Right now report_msg goes through vformat, which measures the message with a first vsnprintf call, allocates a std::vector of that size, formats into it and then copies the result into a std::string. That is two heap allocations for every message, including the one that fail_alloc sends. fail_alloc is worse. It copies label_fmt into a std::string, searches for "%ld" and splices in the result of std::to_string(bytes). Probably several callers reach fail_alloc from a catch of std::bad_alloc or after a failed nothrow new, so the process is already short of memory at that point. Any of these allocations can throw, and the report is lost.

My plan is to format into a fixed 512-byte stack buffer first. vsnprintf returns the full length the message needs. If that length is below the buffer size, nothing else is required. Only a longer message tries a heap vector, inside a try block. If that allocation throws bad_alloc, I keep the stack text, which vsnprintf has already cut and terminated, and set the length to 511. A cut message is better than none. I prefer this over a single large static buffer because messages stay unbounded when memory is there. A static buffer would also be shared state for no gain.

Output changes to fwrite with an explicit length, because the text may live in either buffer and its length is already known. Writing the file-name prefix with a separate fprintf keeps the log line as it was. If vsnprintf returns a negative value, I leave the text empty instead of passing garbage on. The return value becomes the written length, so after a cut it reports 511 rather than the full size.

In fail_alloc I format the label with snprintf into a 256-byte stack array, passing bytes as the argument. This makes label_fmt a real format string. It must hold exactly one %ld and no other conversion, which the header comment already expects. A stray % in a label would now be read as a conversion, so the existing labels still need checking. A label longer than 255 characters is cut, which seems acceptable for these short tags.

A test should pin down three things. A message under 512 characters prints unchanged. A longer message still prints in full. When the heap allocation is forced to throw, for example through a replaced operator new, a long message comes out cut to 511 characters and the return value matches. The fail_alloc label should show the byte count in place of %ld and keep the surrounding text.